The networking code (TCP sockets, the listening server socket and the test HTTP server) is built on the standalone asio library. We want it to run on Boost.Asio instead, so the project depends on one asio, not two. Code should keep writing the short `asio::` name. Behaviour must not change. Accept, read and write waits, the close-flush timer, accept pausing and the error handling around them (aborted operations, would-block, descriptor exhaustion) should work exactly as they do today.

Right now the socket code includes the standalone headers such as asio/post.hpp, asio/steady_timer.hpp and asio/ip/tcp.hpp. It uses std::error_code everywhere an asio call reports an error. That covers the synchronous calls in Begin, Connect, Listen, OnReadable, Flush and Abort, and the handlers passed to async_accept, async_wait, async_read_until and async_write. The protected ReadWaitDone and WriteWaitDone hooks in TCPSocket, and OnAccepted in ServerSocket, also take std::error_code in their signatures. Moving to Boost.Asio means each of these has to speak boost::system::error_code, because that is the type Boost's operations produce and pass to completion handlers.

I want the bodies to stay as they are, and they are full of `asio::` qualifiers: asio::ip::tcp, asio::buffer, asio::error::operation_aborted, asio::post, asio::steady_timer and so on. One option is to rewrite every one of them to boost::asio::. A shared protocol header that makes the `asio` name refer to boost::asio is smaller and easier to review. TCPSocket.h, ServerSocket.h, the socket source and the test server all include it. The includes switch to the boost/asio paths. The ordering shifts because the include sorter now groups them with the other angle-bracket headers, and it also moves <system_error> and <fmt/format.h>. TCPSocket.h still keeps <system_error>.

I considered leaving the handler parameters as std::error_code and relying on Boost's conversion to the standard type. I'm rejecting that. Errors converted that way probably carry a wrapped category. Comparisons like `ec != asio::error::operation_aborted` or `ec == asio::error::would_block` could then stop matching. That would quietly turn a cancelled wait into a reported failure, or a would-block into a dropped connection. Using boost::system::error_code throughout keeps those comparisons in one error system. The `ignored` codes passed to close and shutdown change for the same reason: the overloads expect the Boost type.

The edge cases I care about are the ones that branch on the error. ReadWaitDone and WriteWaitDone must still ignore operation_aborted and end the connection once on any other error. OnReadable must re-arm on would_block or try_again. Flush must treat those two as "wait for writable", not as failure. OnAccepted checks ec.value() against EMFILE, ENFILE, ENOBUFS and ENOMEM to decide whether to pause accepting. That only keeps working if Boost reports socket errors with their errno values on this platform, which it probably does on POSIX. It still needs a look. Listen stores accept_ec.value() into last_error_, so the same concern applies there. The accept handler in ServerSocket returns early on operation_aborted because `this` may already be destroyed. That logic is untouched; only the parameter type moves. The CloseWhenFlushed timer and PauseAccepting timer handlers just test `!ec` or `ec`, which behaves the same.

Beyond these files, the build has to link Boost.System, or rely on header-only Boost.System, and drop the standalone asio dependency. EventLoop's Context() must return a boost::asio::io_context, so EventLoop.h probably needs the same treatment and needs checking. Any test that calls ReadWaitDone or WriteWaitDone with hand-made errors now has to build boost::system::error_code values. The same goes for anything else that names std::error_code against these APIs. I'll grep for the remaining standalone includes and std::error_code uses near asio calls.

For tests, I want to pin the error-classification behaviour, since that is where a type mismatch would hide. An aborted read or write wait must leave the socket open and record no error. A non-aborted failure must end the connection exactly once. A would-block read must re-arm the watch. Accepting with descriptors exhausted must still pause and resume accepting. The TestHttpServer-based tests should exercise real connect, read, write and close paths end to end, to show the Boost-backed loop behaves as before.